When the application's menus are torn down and rebuilt while a paged dialog stays alive, the dialog and its pages keep pointing at menu entries that no longer exist. Their entries then never show up in the new menus. Reopening or rebuilding the panel should put these entries back in the menus that exist now.

RebuildPages walks d->pages, and each PanelPage holds a menuItem pointer. BuildPanel checks whether d->ownItem is nullptr, and only then does it call AddPageMenuItem. After the menus are recreated, those pointers still hold items from the old menus. So the nullptr check treats the entry as present and never re-adds it. Worse, later use of the pointer would touch an item that is gone. The fix is to check each stored pointer with gMenuIsItem before trusting it. If the item is no longer a live menu item, I clear it to nullptr, and the existing add path then recreates it. This reuses that path instead of hooking menu teardown to notify every dialog, which would need wiring I'd rather avoid. For pages, the reset has to happen before the build callback runs, since that callback probably re-adds the item when menuItem is null. I still need to check that part.

For ownItem, the reset goes right before the ownMenuKind test. Pointers that are still valid stay as they are, so entries are not duplicated. A test should rebuild the menus with a dialog open, call BuildPanel again, and confirm that exactly one entry exists for the dialog and for each page.